The client slots only reach the link server through send callbacks placed on their environment by hand, plus a separate names provider installed on the server. The console sets up both and must remember to clear the provider on teardown. Tests either repeat that setup or leave parts out, as the existing ordering test does. I want one owned object that joins the slots to the server. While it lives, the slots' messages reach the stations, one by address or all of them, and connecting stations are greeted with the slots' names. Once it is gone, the slots send nothing and the greeting falls back to the default names.

Today the console builds a RemoteClientEnvironment and fills sendDictionaryTo and sendDictionaryToEveryone with lambdas that forward to the ClientManager. Much later it calls link.setClientNamesProvider with a lambda that captures the slots pointer. The destructor has to call setClientNamesProvider(nullptr) before the slots go away. The slots test does its own half of this. It wires only sendDictionaryTo on the environment and never installs a names provider. So the link is spread across three places in the console and partly copied in tests, and the unwiring depends on teardown order that nobody enforces.

I want a small StationLink, built from the ClientManager and the RemoteClientManager, that does both jobs in its constructor and undoes them in its destructor. The console then holds it as stationLink_ and creates it right after slots_. It drops the two send lambdas and the names-provider block, and in the destructor it resets stationLink_ just before slots_.reset(). That puts the unjoin before the slots die. Another option is to keep the environment callbacks and only wrap the names provider. I don't take it, because the test also needs to show that sends stop once the join ends. That is much cleaner if the join owns the send path as well rather than leaving lambdas that still capture the server. How the join hands off the sends, and what "sends nothing" means inside the slots, still needs a look in RemoteClientManager.

In the existing ordering test I replace the hand-written sendDictionaryTo lambda with a StationLink over the server and s.manager. That test then goes through the same path the console uses.

The new test should pin down the whole lifetime. It names slot 1 "Band". Inside a scope holding the join it connects two fake stations and checks that each greeting lists "Client 1", "Band", "Client 3", "Client 4". It then sends SoloedChannels to the first station's address and MicCheckState to everyone, and checks that the first sees both in order and the second sees only MicCheckState. It also checks that s.sent, the test's own capture of outgoing messages, stays empty, so the messages really went through the server and not the fixture. After the scope it sends again from the slots, both addressed and broadcast. Because a missing message can't be awaited, it then has the server itself send a Marker. Once the Marker arrives, the first station's commands must still end with SoloedChannels, MicCheckState, Marker, with nothing from after the unjoin. Finally a third station that connects after the unjoin must be greeted with the four default "Client N" names. That proves the names provider was cleared and not left pointing at the slots.

One edge case is ordering. The stations are std::unique_ptr declared outside the scope, so they outlive the join and can observe what happens after it. Another is that the join must not outlive either side. The console's destructor order takes care of that, and in the tests the join sits on the stack after both the server and the slots exist.